When an alpha text contains characters that the mode has no cell for, the log names every one of them after "Left out, having no cell:". Long or foreign text makes that line grow without bound and hard to read. The log should name only the first 20 left-out characters and mark that more were dropped.

Today the "non-437, astral, NUL, no cell" row names four left-out characters: €, the astral emoji, NUL written as U+0000, and #. The message has no limit, so a long run of unsupported characters would all be listed. I want to cap the list at 20 names and end it with an ellipsis when more are left out. The cut should happen where the message is built, not in what is sent. The sent edges and the "Text: ñb" line must stay exactly as they are, because dropping characters and naming them are separate things. I need to check in the code that builds this message whether repeated characters are counted once or each time. This test uses only distinct characters, so it does not settle that.

To test this, I extend the same row instead of adding a new one. I append 17 Latin Extended-A letters, which CP437 probably lacks. That makes 21 left-out characters. The expected message names the original four plus the first 16 new ones, with ", " after each name, and then "…". The 17th new letter, Đ, must not appear. I build that expectation from the string itself with chopped, split and join, so the count stays visible. A case with exactly 20 left-out characters, which should get no ellipsis, would be worth adding separately.